Building the log file list for a location is slow when an update runs over many days. Each day step rebuilds the list for the same location. Every time, that means enumerating every wildcard element, classifying each file, and appending the entries again, even when nothing on disk has changed. For locations that hold only plain logs, the result is identical from one step to the next. The list should be reused when the files each element names are unchanged since the last plain-only build for the same location, profile and extract setting. The output and summary must stay exactly the same.

Today BuildLogFileList splits the location into bar-separated elements. For each element it calls kv::FindFiles and skips folders. It deduplicates folded names through the `seen` set and, when extract is non-zero, classifies each file with ClassifyLogArchive. Zip and gzip archives go off to extraction. Plain files go to AppendLogNameEntry with the size and LogWriteTime of the write time. Nothing is remembered between calls, so an update that asks for its location's list at every day step pays for all of this each time. The classification step probably opens files to look at them. That is the part worth skipping.

My plan is to remember only the last list that came purely from plain logs. A cache for archives would be wrong: extraction writes temporary files and has side effects that cannot be replayed from a list of names. The cache holds a key built from the location, the profile name and whether extract is on. It also holds the full FindFiles result for each element and the entries that were actually appended. Storing the raw FindFiles vectors lets me check validity by comparing name, size, writeTime and folder element by element. A new file, a removed file, a grown log or a touched timestamp all miss the cache. I considered a per-location map, but one slot is enough for the day-step pattern and avoids unbounded growth. A mutex guards the slot because this may run from more than one thread; t_listFull is already thread-local, which suggests it can.

To reuse the FindFiles results I call FindFiles once per element up front, store them in `found`, and make the main loop walk `found[e]` instead of calling FindFiles again. On a hit I replay the stored entries through AppendLogNameEntry. I set ArchiveKind to plain only when the count ends up non-zero, which matches the old behaviour where plain was set only when a plain file was met. Then I clear `elements` so the loop does nothing. `onlyPlain` starts as whether any elements remain, so a hit never writes back to the cache.

Edge cases come next. Any non-plain kind clears onlyPlain, so lists that involve archives are never cached. If t_listFull trips, the list was cut short, so I skip storing it. I record a name only when AppendLogNameEntry reports success. That assumes it returns a bool, which still needs checking; it may need to change to return whether it appended. The key includes the extract flag because the same files classify differently with and without it. Entries dropped by the width limit or as duplicates are simply absent from `names`, so a replay reproduces the same set. The profile's LogKindFlags are only touched for archives, so a replay leaves them alone, as a plain build would. One thing still needs a look: whether `count` and `list` can already hold entries from earlier in the function before this loop. Replay appends rather than replacing, so that is fine either way.

The file needs `<mutex>` included. Whatever AppendLogNameEntry returns must be usable as a condition. The cache types live in an anonymous namespace.

Tests should check several things. Two consecutive calls on an unchanged plain-only folder should give identical lists, counts and summaries. Touching or adding a file between calls should produce the updated list. A folder containing a zip should not be served from the cache on a second call, and extraction should run again. Changing the profile or the extract flag should bypass the cache. A list that overflows should not be cached.